The shared trading-host headers now live under a `fohost/` include prefix rather than `host/`. This source file still includes them through the old `host/...` paths, so it no longer builds. Its includes need to point at the new location to restore the build.

This file pulls in six headers through the `host/` prefix. Three of the subdirectories appear here: `ordering` (CCodeOrderParamTable, COpAccountsWidget), `services` (CExchangeClient, CTradeClient, TraderCenter) and `records` (CSplitEntrustParameter). The library has moved to `fohost/`, and the same rename is going through the other bench, futureoption and test sources. I keep each subdirectory and header name and change only the top-level prefix. I don't add a `host` include path or forwarding headers, because that would hide the move and leave two spellings in use. I leave the `bench/` and `futureoption/` includes and the Qt includes alone.

After the edit I still need to check that the build's include directories resolve `fohost/` and no longer depend on `host/`. I also need to grep for any leftover `host/` includes in files I haven't touched yet. No behaviour changes, so the test is that this file compiles and the existing suites still pass.